The refresh and overlay benchmarks for the 4096-pixel-square dragged model still construct and drive a single monolithic DeformModel. They call refreshWhole and a one-argument drawOverlay on it. The shared bench helpers and the other benchmarks now build a test model whose grid, picture and change tracking are separate parts. This file has to follow so the benchmarks build again. They should still measure the same work: a whole-picture window refresh with one point picked mid-drag, and drawing the overlay with the point count reported.

Right now this benchmark gets its model from draggedBenchModel as a DeformModel. It picks the middle point by setting `picked` on `m->point(c, r)`. Each iteration times `refreshWhole(*m, window)`, and the overlay benchmark times `drawOverlay(*m)` and reads the point count from `m->points()`. The bench header now returns `std::unique_ptr<test::TestModel>` from draggedBenchModel, and it reaches the grid, picture and changes through members. So this file no longer matches the header, and its includes of editor/refresh.h and engine/deform_model.h only serve the old model.

I am following the pattern the sibling benchmark already uses. The middle point is picked with `m->grid.setPicked(m->grid.index(...), true)`, using `grid.shape()` for the point columns and rows. For the refresh, refreshWhole goes away. Each iteration calls `m->work.changes().markAll()` and then `window.refresh()`, so every pass redraws the whole picture, as refreshWhole did. If I only marked the changes once before the loop, the later passes would probably find nothing dirty and measure almost nothing. That is why the mark sits inside the timed loop. It adds a small cost to each iteration, but that seems acceptable. drawOverlay now takes the grid and the picture separately, and the points counter reads from `m->grid.points()`.

The null check on the model stays. randomPictureModel now returns nothing when PictureBuffers::shortfall reports too little memory or the picture fails to load, and the benchmark still skips with "not enough memory" in that case. The `pushesOk` check after the refresh loop is kept as well. There is no test to write here. The check is that the benchmarks compile and still run without the skip errors.